Parts of this test file, and of the related test and source files, do not match the layout the rest of the project uses. One trailing comment is misaligned, and one long line runs past the column limit. The code should be brought back to the standard formatting so formatter checks pass and later diffs stay clean. No behaviour should change.

This is purely a layout fix. In the UserCurves test, the trailing comment after the check on p.wall.curves[1].chain is indented further than its neighbours, probably because the expression was shortened after the comment was placed. In one_generated_curve, the statement that adds each generated point to text is a single long line that goes over the column limit. My plan is to apply the project's formatter settings rather than hand-tune spacing, so that this file matches the others getting the same treatment. In those files, short loops and lambdas are joined onto one line, long calls are broken, and comment alignment is tightened. After the fix, the comment sits one space-group closer to the code, and the long append is broken after the assignment operator with a continuation indent.

Nothing in the statement changes: the same pieces of text are joined in the same order. No test needs to change. The real check is that the suite still passes with identical results and that running the formatter again leaves these files untouched.